The dashboard's HTTP server should refuse a request whose header block ends a line with a bare line feed instead of CRLF, answering 400. Lenient line endings let a sender smuggle an extra header that another parser might read differently. The test table should pin this.

The test table in onlyPairedPagesOfThisMachineAreServedAndPressesAnswere... already rejects control characters in a field value and field names that are no token, each with a 400 and an empty body. The request helper presumably joins the given lines with CRLF, so a lone "\n" put inside one entry, after kHost, produces a header line whose end is only a line feed followed by "X-Note: a". Whether the parser today splits on "\n" and accepts this, or treats it as a control character in the Host value, still needs a look; either way the expected answer should be a flat 400, not a 421 from a misread Host.

I add one row, "a bare line feed", expecting "400" and no body marker. It deliberately omits kPaired so the row cannot reach the 200 path by accident. If the parser currently tolerates bare LF, the header reader has to require CRLF and reject otherwise.